Showing detection proposals costs more database work than it should. Every bound view asks for proposals whenever it changes image, and each time the category names are read from the project, even for images that have no proposals at all. On top of that, working out which category each proposal belongs to reads the category list again, once per proposal, both when drawing proposals and when accepting them. With many views or many proposals this adds needless queries and slows image switching. Category resolution should give the same result as today, but with at most one category lookup per show or accept, and none when there is nothing to show.

Right now `ShowProposals` loads the proposals for the view's image and then always calls `CategoryNames()`, whether or not anything was loaded. For each proposal it calls `ProposalCategory`, which calls `CategoryNames()` again to check whether the proposal's own `nCategoryId` still exists. If it does not, it falls back to `FindCategoryID(proposal.strName)`, which probably hits the database too. `AcceptProposals` has the same per-proposal pattern. So one show costs one category read plus one or two more per proposal, and even an image with no proposals costs one.

I'll have the caller read the category map once and pass it to `ProposalCategory`, which then only uses that map. The name fallback becomes a scan of the same map for an entry whose name equals `proposal.strName`, returning -1 when nothing matches. That keeps the documented contract: use the proposal's own category if present, otherwise the category with its name if one was created again, otherwise -1. Because the function no longer touches members, it can be static, and the header declaration changes to match. In `ShowProposals` I skip `CategoryNames()` entirely when the proposal vector is empty, since the loop won't run. In `AcceptProposals` I read the map once before the loop.

One thing needs a check. If several categories share a name, the map scan returns the one with the lowest ID. `FindCategoryID` may have chosen differently, so I should look at how it resolves duplicates. A test should cover three cases: a proposal whose ID exists, one whose ID is gone but whose name matches a recreated category, and one that matches neither (-1, leading to the `NoSuchClass` error on accept). It should also confirm that no category query runs for an image without proposals.